Per-style behaviour in the voicing engine is spread across many separate switch statements and if-chains that compare against specific VoicingStyle values, each with a silent default branch. The first-stage plan builder in this file is one of them. Adding or adjusting a style means hunting down every such spot, and a missed one quietly falls into a default with no warning. I want each style's first-stage plan choice driven by one central per-style description. Existing styles must produce exactly the same plans and keep the same variant names as today.

Right now appendFirstStage switches directly on VoicingStyle. KennyBarron pushes the Kenny Barron plan. GuideColor pushes the simple guide-color plan. Anthem calls appendAnthemPlans. Everything else falls into a default that does nothing. firstStageVariant repeats the same mapping a second time as a chain of style-and-name checks: "kenny-barron" and "kenny-barron-color" for KennyBarron, "guide-color-simple" for GuideColor, and "anthem-dense" and "anthem-full" for Anthem, where dense passes true to buildAnthemPlan and full passes false. Because the mapping lives in two places here and in similar switches elsewhere, the style-to-behaviour knowledge is duplicated and can drift.

The plan is to have both functions look up styleDefinition(style).plans.first and switch on a small StyleFirstPlan enum with None, KennyBarron, GuideColorSimple and AnthemVariants. Sibling code gets the same treatment: layer descriptors, templates, voice-lead profiles, bass gap, inversions and shape derivation. I'm deliberately dropping the default branch. With the switch covering every enumerator, the compiler can warn when a new kind is added and a case is missing. That is the main reason to prefer an enum over a boolean flag or a function pointer stored in the table.

In firstStageVariant, each case compares names and returns the plan. If nothing matches, it breaks out to the shared tail, which resets matched to false and returns nullopt. That keeps the current contract: matched is true only when a name belongs to the style's first stage, even if the builder itself returns nullopt. A style mapped to None must still behave as before, so both functions do nothing for it and report no match. Whether the style-definition table maps Closed, Shell and any other styles to None, and the three named styles to their kinds, still needs checking. That table is what preserves behaviour.

Tests should pin down two things. First, for each style, appendFirstStage produces the same plans as before, including both anthem variants in their current order. Second, firstStageVariant reports matched correctly for every recognised name and for a mismatched pairing, such as "anthem-dense" under KennyBarron.